The request time-out in the service configuration only takes whole seconds. Tests that provoke a stalled call need a short time-out, and they would like a fraction of a second, but one second is the smallest value they can give. That makes a stalled call cost more time than it should. The time-out should accept fractional seconds, keep its default of 30, and still reach the transport unchanged.

Right now ServiceConfiguration::timeoutInSeconds is a std::uint32_t that defaults to 30. RequestUtil::createRequest converts it with static_cast<double> into the transport's timeoutSeconds, which is already a double. The integer type is what stops fractions, because the transport itself can take them. The simplest fix is to make the field a double with the same default. Then the cast in createRequest is no longer needed, and the header can drop <cstdint>, because nothing else in it uses that include. Another option would be a separate millisecond field, but that means two units for one setting, so I don't want it.

Any code that stores the value in an integer has to change as well. DemoServerSandbox::requestTimeout copies the default, so it becomes a double and loses its <cstdint> include. Other readers of the field probably need a check too.

The course-sync fault test can now give the failing sync its own time-out and restore the default for the healthy calls around it. The stall is set to its own length, well beyond that time-out. The test should check that the failing sync ends long before the stall would.